The reference documentation for THistoryComboBox is thin and partly misplaced. Most of its published properties (Sorted, SaveMode, SaveKeyName, SaveFileName, SaveSectionName) have no description. Name's only comment is a maintainer's note about stored layouts. The rules for loading and saving history appear on only one overload of SaveToFile. The notes on the lower-case setters and on the change signals cover only the first member of each group. Every property should be described for users, the load and save rules should be visible on the class, and group notes should cover every member they speak of.

The header's comments serve two readers: someone reading the source, and the generated API reference, where a triple-slash comment belongs to the declaration right after it. The class block, the properties, the load and save functions and the signals have several comments written for one reader that land on the other. The sibling button headers are getting the same treatment, and this file should read like them.

Inside the class body, the only triple-slash comment among the properties says that a layout stores the name once, as objectName. In the reference that becomes the whole description of Name, which tells a user nothing about what Name is. Sorted, SaveMode, SaveKeyName, SaveFileName and SaveSectionName have no comment at all. The long paragraph on loading and saving covers both argument forms, the empty-name refusal, one-step replacement, the MaxLoadCount and MaxSaveBytes limits, and line breaks in INI values. It sits just above SaveToFile(const QString&), so it documents that one overload. The other forms, and the load functions, show nothing. The same happens with the paragraph on the lower-case setters, which attaches to setName only, and with the comment on the change signals, which attaches to SortedChanged only.

I'll keep the behaviour untouched and change only where the text lives and who it addresses. The load and save paragraph moves into the class description, because it states rules for the whole family of functions, not for one of them. An alternative is to repeat it on each overload, but that is more text to keep in agreement. The stored-layout note on Name becomes a plain double-slash comment so maintainers still see it. Name then gets a user-facing line: it is Qt's objectName, and it is the section used when SaveSectionName is empty. Each other property gets a short description, and each default it states must match the Q_CLASSINFO beside it: Sorted false, SaveMode hsAuto, and the names empty. For SaveKeyName I'll say that when it is set, the automatic load and save use it instead of SaveFileName. For SaveFileName I'll point to IniFileName for where a bare name goes rather than restating those rules. For Sorted I'll note that loads insert at the sorted place while AddText still puts its text at the top, matching the behaviour the comments already describe.

For the setters and the signals I'll wrap each run in member-group markers, so the leading comment applies to every member of the run. The signal comment also needs rewording. It now says "the change signals" as if describing a list, but it should describe a single signal in a way that fits each one, such as the change signal of the property of its name, emitted on a real change only.

Edge cases are about accuracy, not code paths. The moved paragraph must keep its wording about empty section names, limits and line-break handling exactly, because the behaviour is defined in the source file and I am not revisiting it here. The comment that stays on the overload taking a key, about trailing backslashes, stays where it is because it really is about that argument. Comments do not reach moc, so the Q_PROPERTY lines and the Q_CLASSINFO defaults are unaffected.

Nothing else has to change in this file. To check the result, I'd build the reference and confirm three things: each of the six properties carries its own description, the load and save rules appear on the class page, and the setter and signal groups show their shared text on every member. A warning-clean documentation build with undocumented-member warnings turned on would catch any property left bare. An ordinary build and the existing tests should pass unchanged, since no declaration changes.